The end-to-end program harness can only drive runs that use JACK. It refuses to prepare when jackd is missing, even for tests that never touch a sound card. It can only write a complete generated settings file, and it can only stop the encoder with SIGINT. I want end-to-end tests that run the encoder without a sound card and that feed it a settings file given line by line. These tests also need to check how the encoder shuts down on SIGTERM, and they should work on machines without jackd installed.

Today `ProgramHarness::prepare` checks for jackd on every call and fails with "jackd not installed". The only way to point HOME at the temporary stage is `startJack`, which also launches jackd. `writeSettings` builds its ini text from a `StreamSettings`, so I can't write an exact or malformed file. `interruptEncoder` hardcodes SIGINT, and when it times out its message says "still running after SIGINT".

I'll give `prepare` a `needsJack` flag that defaults to true, so existing callers keep the jackd check and only the no-sound-card tests skip it. I'll add a small `useHome` that sets HOME without starting JACK, and a `writeSettingsLines` that writes each given line ended by CR LF to the same ini path. To add SIGTERM I'll generalise rather than duplicate. `signalEncoder` takes the signal and reuses the existing wait loop, and `interruptEncoder` becomes a thin call with SIGINT. The timeout message then has to name the signal number, because "SIGINT" would be wrong for SIGTERM. An accessor for the encoder pid in the header lets a test check the process itself. Existing SIGINT tests keep their behaviour, except the timeout text now reads "signal 2".

The new tests should cover a run that prepares without jackd and uses `useHome`. They should also cover a hand-written settings file, and check that SIGTERM ends the encoder with exit code 0 within the limit. Separately, the request-mutex ordering test currently sleeps and hopes each client is queued. I'll add a `waiting()` count to `RequestMutex` (the mutex becomes `mutable`). The test can then wait until exactly i+1 waiters are queued before it sends the next request.